Every sort level initialises a fresh sort-arguments struct, and that init zeroes the whole struct, including the large per-bucket count and tail arrays (about two kilobytes). These arrays are always written before they are read, so the clearing is wasted work on a hot path. Initialisation should stop paying that cost and still zero every other field.

Right now bdta3_sort_args_init does a memset of the whole bdta3_sort_args and then fills in batch, col, data and the other parameters. Each recursion level of the byte-wise sort calls it, so the clear runs once per level. Most of the bytes go to the counts array and whatever comes after it up to node_out, which is probably the tails array. Every radix pass writes these before reading them, so zeroing them does nothing useful. I should still confirm that no path reads counts or tails before a pass has filled them.

Instead of setting each field by hand, I'll do two memsets: one from the start up to offsetof(counts), and one from offsetof(node_out) to the end of the struct. That way fields added later in either range are still zeroed automatically. This needs stddef.h for offsetof. It also relies on counts through tails sitting next to each other and before node_out, so if the struct layout ever changes, this code has to change with it. A comment will explain why that region is skipped. A test should show that sorted output is unchanged when a single args object is reused across inits, including levels that leave buckets empty.